The sheet and list commands each carry their own copy of the loop that walks the picture table from the first requested entry. They use the same range check, end-of-table rule and missing-entry failure. Any fix to one copy must be repeated in the other, and they can drift apart. I want one shared walk that both commands use. Their output and failures should stay the same.

Today runSheet and runList each check Req.First with outOfRange and build an EntryCursor. Each then loops up to Req.Count entries, or without a count until isTableEnd or the end of the dump. Hitting the end of the dump counts as the table's end only when no count was given and at least one entry has already been read. Otherwise each reports outOfRange or noEntry for that index. I will move this loop into a Session member that takes a visitor callback over index and entry bytes. A failure returned by the visitor ends the walk and is passed back. A std::function parameter keeps the header simple, and the per-entry cost is small next to decoding. The header needs <functional>.

The list command flushes its buffered text before it returns a missing-entry failure. With the shared walk, runList has to write the remaining text after the walk and then return the walk's failure. A write failure should only win when the walk itself succeeded. Tests should pin down four things. An empty table with no count still fails. A count that runs past the dump fails with noEntry. An uncounted walk stops at the end marker. The list output up to a failure still appears.